When a child program ends from inside one of its own guest interrupt handlers, the interrupt service it was running in never finishes. Once control returns to the parent program, the parent's handlers never fire again, so its timer stops ticking. After a child exits this way, the parent should be serviced as before.

irq_save keeps the parent's 256 vectors and the PIT divisor. irq_restore puts those back and clears the keyboard ring. Neither touches service_busy, the flag that probably guards rt_service against reentry. If the child's handler ends the program partway through a service, by unwinding straight out to the program runner, the flag stays set. The parent then returns to a machine that looks permanently busy, and every later rt_service call presumably does nothing. I could clear the flag in irq_restore. Restoring the value saved in the snapshot is more accurate, though, because the parent could itself be exec'ing from inside a service. So I add a service_busy field to irq_snapshot, fill it in irq_save, and put it back in irq_restore.

The test needs a keyboard handler that longjmps out of a child. It should check that service_busy is still 1 right after the child ends, that it reads 0 once the snapshot is restored, and that the parent's timer fires on its next deadline.